Applying a castling move where the rook's destination square is the same square the king starts on (possible in Chess960-style setups) leaves that square empty, so the rook disappears from the board. After castling, both the king and the rook should be on their destination squares.

In Position::apply I take a reference, moving, to the piece on the from square and copy the piece out. Then I handle castling by copying squares_[rookFrom] into squares_[rookTo] and blanking rookFrom. Only after that does moving = '.' clear the from square. When rookTo equals *from, for example a king on f1 castling short with the rook landing on f1, the rook is written onto the king's old square and then immediately overwritten with '.'. The order of the writes is the cause.

The fix is to clear the from square right after copying piece and before any castling or special-move writes. Everything after that point reads piece, not moving, so nothing is lost. The remaining writes, the rook and then the placed piece on *to, still land after the clear, so they win any overlap. I should still check whether the king's destination can equal rookFrom. A test should castle with rookTo equal to the king's origin, and check that both pieces are present and the side to move flips. It should also check that normal castling and other moves are unchanged.